Several source files don't match the project's formatter settings. In this one, the four metric-header string initialisers in ServiceMetricsText put the opening string literal on the declaration line and align continuations under it. Other files have lines past the column limit or wrapped differently. Reformat everything to the configured style so a format check passes and later diffs stay clean, with no change in behaviour.

ServiceMetricsText builds four Prometheus header blocks for the up, sessions, pool_busy and pool_free gauges. Each is two adjacent string literals, a HELP line and a TYPE line, assigned to a std::string. Right now the first literal sits on the declaration line and the second is aligned under it. The formatter prefers breaking after the equals sign and indenting both literals one continuation level. The text itself stays identical, so the output the loop appends per server, with labels from Labels(s), stays byte for byte the same. The sibling files need the same treatment. Long boolean chains, string concatenations and call arguments get rewrapped to the column limit. The Signed parameter continuation also gets realigned under its first parameter.

I'm fixing this by running the formatter, not editing by hand, so that every file ends up consistent with the configured column limit. Nothing here changes semantics. The existing gateway tests that search the metrics body for strings like kestrel_service_up with the service, no and address labels are enough to confirm the output is unchanged. No new test is needed beyond a format check staying green.